The gather command's check on bounded number options (--simultaneous, --timeout, --attempts) lives only inside that command. Other CLI commands need the same check with the same message. It should be usable from any command, so the range errors read alike everywhere.

Today the gather command's source file has a local ReadLimited helper. It returns true when the option is absent, which leaves the default in place. When the value is not a whole number or falls outside the minimum and maximum, it calls CliUsageFailure with "--NAME takes a number from MIN to MAX" and returns false. Its only problem is that it hardwires "gather" and that command's Usage text. Other commands would have to copy it. I'm moving it into the shared command-line module next to ParseCommandArguments and CliUsageFailure. The command name and usage become parameters, and the body stays identical. I'm keeping the bool-plus-out-parameter shape rather than returning an optional, so RunGather's chained || stays a simple rename.

The header needs a declaration with a comment covering the unset case and the usage-failure case. RunGather passes "gather" and Usage in each call. A test should check three things. An unset option keeps the default. The bounds are inclusive, so 0 and 2 pass for simultaneous while 3 and non-numeric text fail with the message. A failure leaves the value untouched.